A few test files have drifted from the project's formatting style. Some long string concatenations and brace-initialized tables in the pending-output, recovery and batch-fault tests wrap differently from how the formatter lays them out. This makes the formatting check complain and leaves noise in later changes to these files. The wanted outcome is test code that matches the formatter's output exactly, with the behaviour and assertions of every test left unchanged.

In this file, the PendingOutput test builds its `where` message by breaking the concatenation after an opening parenthesis, with `files.failed_operation()` pushed onto the next line. In the RecoverInterruptedOutputs cases table, one entry spreads its four initializers over two lines, three on the first and one on the second. Another entry, "the output was deleted since", is spread over three lines although it fits on one. None of this is wrong at runtime. It is simply not what the formatter produces for the configured column limit, so re-running it would rewrite these spots. I apply the formatter's own choices rather than hand-tuning the layout. That way the files stay stable under future formatting runs: the long `where` line breaks after the `files.failed_operation() +` term, the four-item initializer gets one element per line, and the short case collapses onto a single line.

The same drift shows up in the BatchFaults fixture in another test file. There the `sources_` and `before_` tables become column-aligned and the `where` string moves to a break after the `=`, so those get reformatted together. Only whitespace and line breaks change. The strings, the case data, `Temporary(...)` calls, and the expected snapshots all stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.